Dates on the screens are not written one consistent way. The Materials list's price-date column and any grid column set to "Medium Date" show dates as "06-Dec-26", with hyphens. The Home list writes its dates differently, and at least one other screen uses a hyphenated form with a four-digit year. Users see the same kind of value spelled several ways depending on where they look. Every screen should write dates the way the Home list does, with spaces, as in "06 Dec 26", so a date reads alike everywhere in the program.

Right now formatMediumDate(QDate, QLocale) calls locale.toString with the pattern "dd-MMM-yy". The Materials grid's price-date column goes through it, and so does the "Medium Date" grid format, which is why TestGridFormat expects "06-Dec-26". Another screen has its own kDateFormat of "dd-MMM-yyyy". The Home list already uses formatShortListDate. The cause of the mismatch is simply these separate hard-coded patterns.

I won't just edit the pattern string inside formatMediumDate. Instead I'll have it delegate to formatShortListDate and point the other screen's kDateFormat at DisplayFormat::ShortListDate. That gives one definition, so the formats can't drift apart again. The QDateTime overload of formatMediumDate probably follows through the QDate one, but I still need to check that. For the screen that accepts typed dates, I need to make sure a two-digit year the user types still keeps the right century once the shown format has a two-digit year. I'll note that beside the constant.

Tests that spell out the old format have to follow the new one. In the Materials tests, three checks build the expected cell text from "dd-MMM-yy": yesterday's price date in the ninety-day test, the stamp written on save when the cost changes, and the new material appended at row 4. They become "dd MMM yy". TestGridFormat's Medium Date expectation becomes "06 Dec 26". The tests should pin down the exact text in column 10 for today's and yesterday's dates, so the comparison stays date-independent while still catching any separator regression. Any other test or report that compares against the hyphenated form probably needs the same update, so I'll search for it.